Several things in the main window misbehave. While a cut runs, closing the window neither offers to stop the cut nor avoids saving the settings a second time when the program finally closes. Esc does nothing during a cut. In the destination folder field, a trailing separator disappears as soon as it is typed, so a deeper folder cannot be typed. The width and height fields will not take four digits, although they go up to 9999. Radio buttons and the list's selection show the toolkit's colours instead of the classic ones.

Right now closeEvent calls FormClose first, and only if that save succeeds does it check m_batch.Running(). If a batch is running it sets m_closeAfterBatch and ignores the event. When SSButton10Click sees the flag after the batch, it calls close() again. That runs closeEvent and FormClose a second time. So the settings are written twice, and the user is never asked whether to stop the cut. I want to turn this around. While a batch runs, I first ask "カット中です。中止して閉じますか？". Then I save once with FormClose, and if that save is refused I ignore the event and stop there. Otherwise I call RequestStop if the user answered yes, set m_closeAfterBatch, and set a new m_closeSaved flag. The later close() takes that flag with std::exchange and skips FormClose. This way the second pass only closes the window. The close does not wait for the cut to end before saving, so the settings that get written are the ones the user saw when closing.

Esc should also ask "カットを中止しますか？" during a batch, whatever control has the focus. A keyPressEvent on the form would miss keys that a focused child handles itself. So I install the form as an application-wide event filter, but only for the length of m_batch.Run, with a small RAII guard in SSButton10Click so the filter is removed even if Run throws. In eventFilter I only act when the key's widget belongs to this window. That way Esc inside the question box still closes that box. I then return true so the key goes no further.

The destination field's problem comes from BrowseEdit1Change. It calls removeTrailingSeparator on every change, so a separator typed at the end is removed at once. I keep that stripping only for programmatic changes, when BrowseEdit1->SettingPath() is true. For typed text I strip it when the field loses focus: I install the same form filter on BrowseEdit1 and handle FocusOut there. CurrentSettings strips the separator too, because a batch can start while the field still holds one. The tooltip keeps showing the stripped path.

Colours: the application now sets a classic palette, and radio buttons fill with the Button role. setColors only set Window, Base, WindowText and Text, so option panels showed the default button colour behind radios. I set Button and ButtonText as well, plus the disabled ButtonText. ListBox1 gets silver and white from setColors, so I put clHighlight and clHighlightText back on its selection explicitly. SpinEdit3 and SpinEdit4 allow values up to 9999, but the argument before the default value is 3. That is probably the field's character limit, so I raise it to 4.

The batch code elsewhere needs a stable identity for each target, not just its index. So I also expose TargetId, which returns the list's serialAt value. That side still needs a look to make sure the serial really survives edits to the list.

Tests should cover these cases. A close during a held run, answered "いいえ", saves once: the ini file replaced by a folder after the close must not keep the window open, and exactly one question is asked. A close whose save is refused leaves the window open after the batch and after the next one. Esc during a run, from whatever control has the focus, asks the stop question. A trailing separator survives typing and goes on focus-out. Four-digit sizes are accepted.